When a journal file fails its integrity check on open, the error only says the file is damaged and why. It does not say how to recover. An operator is left guessing whether to repair the file or discard it, and risks losing or duplicating lines. Every damage message should also give the recovery steps and state which line was the last one sent.

In `JournalFile::open`, two checks can reject a file. The first fires when the byte before the sent offset is not a newline, or the offset is past the file's end. The second fires when `read_lines` reports damage. Each builds its own `give_up(Opened::failed, path + " is damaged: " ...)` string. Both end after describing the fault, so nothing tells the operator what to do next. I want one place that builds the whole message: the damage description, then the remedy. The remedy is to restore the file exactly as it was. Otherwise, move it aside and use brindle-resend to send the lines after `header.sent_line` that the database lacks.

A local lambda capturing `path` and `header` keeps both exits consistent without adding a member function for a message used only here. The first message still quotes `lines_` for the missing line. The remedy quotes `header.sent_line`, since that is the resume point. I should probably check that these agree at this point. A test should corrupt a journal in each of the two ways and check that the error names brindle-resend and the correct sent line. I also need to look for any tests that match the old message text exactly.